The standard backdrop produced by makeStandardBackdrop is handled on its own: it reads the BlurPreset preference and uses that number directly as the platform style. Host blurs created by style go through the app-wide blur recipe instead. The standard backdrop should follow that same recipe, so that one preference setting gives a consistent look everywhere the tweak draws a blur.

Today two paths read BlurPreset. The BackdropRecipe test shows the first: with a preset of 2030, makeStandardBackdrop yields a view with the requested frame, _autosizesToFitSuperview set, and settings()->style() equal to 2030. That is the preset passed straight through as a platform style. The second path is the AppWideBlur one, where host-created backdrops for styles 0, 1, 2060 and -7 are all rewritten by the recipe. Having two routes means the standard backdrop can drift from everything else, for instance if the recipe gains tint or customise handling. I would rather make makeStandardBackdrop build through the recipe than keep a second reading of the preference in sync by hand.

The test for the separate path goes away, and its checks move into the AppWideBlur case that runs with a preset of 2. After the loop over host styles, that case builds a standard backdrop and pins down three things: the frame it was given is kept, autosizing stays on, and the resulting style is 2, the same value the recipe applies to host blurs. That check matters most, because it ties the standard backdrop to the shared recipe. I should also look at any other callers of makeStandardBackdrop, since they will now pick up any further adjustments the recipe makes.